When the documentation command cannot write one of its files into the chosen folder, the user gets no useful word of it. The report may even read as a success. The failing file should be named in the message, and the run should not claim it finished, so the user knows which document is missing.

The documentation test already runs command 7 into a folder. It then checks the progress text "Создание документации" and that the last position is 100. Nothing covers a failed write. I extend that same test. After the good run, I replace "Ведомость деталей.csv" under "Документация" with a directory of that name, so opening it for writing fails. I queue the folder answer again and rerun the command. A second run of the same test is cheaper than a new fixture, and it reuses documents the first run just produced.

The test should pin down three things. The run adds exactly one more message. That message names "Ведомость деталей.csv". It does not contain "завершено", so no completion is claimed. Checking for the substring's absence needs testing::Not. The command code probably has to collect write failures, probably per file rather than stopping at the first one, and report them in place of the success text. That still needs a look.